The folder-rule test still lets window files outside src/app include headers from src/app, as long as the header isn't the main window. That leaves room for include circles between src/app and the other folders. The rule should be strict: nothing outside src/app includes anything from it. The test and its comments should say so.

Right now the test skips files under "app/" and flags an include of "app/…" in two cases: the included header is "app/main_window.h", or the including file is not a window according to isWindow. So a window elsewhere may still include other app headers. The shell context header was one of these: a record window includes "app/app_context.h". Now it lives in "ui/app_context.h" and that window includes it from there. So the exemption covers nothing legitimate and only hides future slips that would tie src/app back into a circle. I drop the exemption and flag every "app/" include from outside src/app. I rename the test to match and rewrite the top comment: the shell interface lives in src/ui, nothing outside src/app includes it, and the core includes no window and no toolkit code.

isWindow is probably still used by other rules in this file, so I leave it in place. Before the test can pass, any other file that still reaches into "app/" needs a look. The ASSERT_GT(all.size(), 50) guard stays, so an empty scan can't pass silently.